Scripts can only ask a room for an empty temporary object, or a text object. They cannot create one that shows a picture. Games need to place objects at run time whose look comes from an image file in the packs, or from named frames of a sprite sheet, with the room's own sheet as the default. Such objects should behave like the existing temporary ones: they are drawn in the room and removed when it is left. An image or sheet that cannot be read should fail cleanly and leave the room unchanged.

Today the room offers `createObject()`, which makes an empty temporary object with z-order 1 in layer 0, and `createTextObject`. I want three overloads next to it. One takes an image name and shows the whole image, with ".png" and the language suffix applied, as animation "state0". One takes a sheet name and a list of frame names and plays those frames as "state0". The last takes only the frames and uses the room's own sheet. Each should build on the empty-object path, so temporariness, z-order and layer placement come out the same. The one hard requirement is that loading can fail. I must read the image or sheet before the object is pushed into the room's object list, or remove it again on failure. Then a throw leaves the object count unchanged.

In this file's test I pin the sheet-frames path. I use the room's sheet "RoomSheet.png" and pass three frames, including one named "nothing". All three frames are still expected in the animation, so I need to check how a missing frame name resolves. I check that "wide1" keeps its 320 width, that the object is temporary at z-order 1 in layer 0, and that a missing sheet throws an exception without adding an object. Finally I check that `exit()` drops the temporary object again. The image path, with its frame rectangle, source size and drawing position, is better covered in the GL drawing test.